The media page lays out the play band with its title and artist labels, but it cannot play a file, so nothing ever fills those labels. Playing a file from this page should start the player and show the track's title and artist, or a sensible fallback when the file has no tag. The page should also keep the object name other code probably looks it up by.

Today TMediaPage builds pnPlayBand, lblPlayName and lblPlayArtiste and resizeEvent positions them, but nothing sets the player's URL or writes to those labels. The page is also named "MediaPage", while the tab sheet it replaces is probably found elsewhere as "TabSheet7". I still need to check which lookups depend on that name before switching it back to "TabSheet7". The page needs one entry point that takes a path, hands it to WMPlayer with setURL, reads the ID3 tag into the member m_tag and fills both labels.

I keep the tag handling in the page rather than in whatever calls it, because the page owns the labels. When m_tag.isTag() is true, the labels get Artist and Title through TID3Tag::shown, which probably cleans up the raw fields. A file without a tag must not leave stale or empty text. In that case the name label falls back to WMPlayer->currentMediaName() and the artist label reads "Inconnu". Tests should cover three things: playing a tagged file shows its title and artist, playing an untagged file shows the media name and "Inconnu", and playing a second file replaces the first file's text.